Vexdrel's device initialisation now allocates the command buffer, its GDT selector and the DMA buffer itself, sized from physical memory. The System_Exit test still allocates these by hand after boot, with invented sizes, so it no longer checks the real path. The test should check that System_Exit releases the command buffer and its selector that boot allocated, while the DMA buffer stays.

Today the test boots, then fills CmdBuffers itself. It takes 16 pages through _PageAllocate for the command buffer, a selector from _Allocate_GDT_Selector, and 4 pages for the DMA buffer. It checks 20 pages before System_Exit and 4 after. That made sense while boot did not touch the buffers. Now that boot allocates them, the manual allocation would stack on top of the real one and overwrite the handles. Page counts would then be off, and the boot-time buffers would leak out of reach. So I drop the hand-made setup and rely on boot(). The boot comment says it runs as a 64 MB machine, where the command buffer is 4 MB, or 400h pages, and the DMA buffer is 270h pages.

Before exit I assert that CommandBufferLinear is set, that exactly 400h + 270h pages are allocated, and that there is exactly one GDT selector. Checking that first makes the later counts meaningful. After System_Exit the command buffer's linear address and selector must be zero, only the 270h DMA pages remain, no selectors are left, and DmaBufferLinear is still non-zero. That last check pins down that exit frees the command buffer only, not both. I use hex page counts so they match the sizes the allocation works in. Other fixtures, such as the fault loop and the registration tests, set their own memory sizes, so this test should not rely on their numbers.